The tool overlays (the implicit-region darts, the Riemann step, the revolution arc, the traces, the definition points and the found points) each open a drawing pass of their own on the device context. The revolution arc goes further and draws through the general item path straight on the DC. As a result, these overlays are not guaranteed to draw where the sketch does, for example into a vector export. All of them should draw on the single pass the overlays already have.

Today DrawOverlays opens a TSurfacePass only for DrawSketch and then hands the bare TDC to DrawToolOverlays. Every row in the overlay table except the arc's, and every definition-point or found-point draw, then builds a fresh TSurfacePass on that DC. DrawRevolutionArcStep calls DrawItem(dc, n) directly. Each of these independent passes decides for itself whether it is exporting, and the arc skips that decision entirely. I want DrawOverlays to keep one pass alive and pass it through DrawToolOverlays and the ToolOverlayRow function pointers. The darts row then reads Exporting() from that pass instead of opening its own, and the trace row loses its per-iteration pass.

The arc is the awkward one. It has to be drawn the way the item dispatch draws its kind, and that needs a TPlanePass, which today is only built from a window and a DC. So I look up Plot2DItemDrawer(item.Type) and run it inside DrawItemFramed. The framing is kept so the key handling stays as it was. The drawer runs on a TPlanePass opened inside the outer pass. That requires new constructors for TPlanePass and TSurfacePass that take an outer pass. The nested TSurfacePass draws on the export surface when one is open, or else on a fresh device surface over the outer DC (the outer surface only when there is no DC), but takes the window's state as it is at that moment, since the arc changes the item's range and pen just before drawing. If there is no drawer for the kind, the step draws nothing and returns 0. The restore of the item afterwards is unchanged. The revolution test should build a pass on the bitmap DC and still find the arc's colour at (1.5, 1.5) and not at (-1.5, -1.5).